When the fan helper tests run as root, each helper process drops to the nobody user before it starts, but it is still launched straight from the build directory. If that directory is not reachable or executable for nobody, which is common when the tree sits in a private home or under /root, the helper cannot start. The tests then fail for reasons unrelated to the helper's behaviour. Both the sysfs tree tests and the dashboard fan-control tests should find a helper binary that the dropped user can actually execute.

Right now `startHelper` always starts `CORVANE_BINARY_DIR "/smcfan"`. When geteuid() is 0, it installs a child modifier that clears supplementary groups and switches to gid and uid `kNobody`, exiting with 126 if any of those calls fail. The `Tree` fixture already chowns its whole temporary directory to nobody so the helper can read and write the fake sysfs and state files. The binary itself, though, stays in the build tree, and nobody probably cannot traverse the path down to it. The dashboard `FanRig` fixture has the same dependency through `setHelperPath`.

I want one shared test-support function, `corvane::test::fanHelperFor(dir)`, that returns a helper path usable from inside a given temporary directory, probably by placing a copy of the binary there. Both fixtures will call it. `startHelper` will take the binary path as a parameter instead of hard-coding it, and `Tree` will keep that path in a `helper` member for both `run` and `spawn`. I am choosing a shared function over patching the constant in each file so the two fixtures cannot drift apart.

Ordering matters. In `Tree`, the call has to come after the fixture files are written and before `chownTree`, so whatever it places under the temporary directory is chowned along with everything else. `FanRig` has the same constraint relative to its `asRoot` chown loop. Under a normal user nothing should change except where the binary lives. The existing tests will then check this as root: the helper must start and run its normal logic instead of exiting early because it cannot be launched.